The cipher benchmarks time encoding and decoding a 2000-character Japanese unit and single blocks, but not the checked decode that decryption is going to use. That decode accepts only digits the encoder writes and re-encodes every block to compare. I want its per-unit cost measured alongside the plain decode, so the price of this check is visible and any regression in it shows up.

The benchmark file times a 2000-character Japanese unit (112 blocks) encoded, decoded, and both, plus one 18-character block each way. The new `DecodeUnitChecked` is the plain decode plus one `EncodeBlockInto` per block into a stack buffer, compared with the block as read. That extra work is exactly what decryption pays. None of the current figures isolate it. `BM_EncodeDecodeUnit2000` is close but not a substitute, because it builds a whole new digit string with `EncodeUnit`, while the checked path never allocates beyond the result. So I'd rather add a dedicated case than infer the cost.

I'll mirror `BM_DecodeUnit2000`. The digits come from `EncodeUnit(JapaneseText(2000), kTobisu, kRtnum)` outside the loop, the result goes through `DoNotOptimize`, and items processed is set to 2000 per iteration, so the two rows compare directly. The input has to be canonical encoder output. Otherwise the checked decode could bail out early, for example on a length that isn't whole blocks, and the benchmark would time the refusal path instead. I'll add the `using` declaration and extend the header comment to mention the checked decode. Correctness is left to the unit and fuzz tests.